Declaring a fault rule for the simulated fiscal printer currently means writing an aggregate with designated initializers, such as {.fault = ..., .command = '*', .times = 1}. That is verbose, the fields have to appear in declaration order, and it depends on designated-initializer support in the compiler. I want to build a rule by naming the fault and then chaining only the settings that differ from the defaults, so tests read more cleanly.

Today FaultRule is a plain aggregate with default member initializers: fault is kSilence, command is kAnyCommand, first is 1, times is 1, and there are further fields for value, delay, bits, text and whether the command still executes. The header's usage example builds one with designated initializers, which must follow declaration order and probably need C++20 or a compiler extension. I am giving FaultRule an explicit constructor that takes the Fault (defaulting to kSilence) and chainable setters that each return *this: OnCommand, From, Times, Value, DelayMs, Bits, Text and WithoutRunning. I chose WithoutRunning over a boolean setter because the only reason to touch execute is to turn it off. Because fault is now set by the constructor, I drop its in-class default, while the other members keep their defaults, so a bare FaultRule() behaves as before.

Once the struct has a user-declared constructor it is no longer an aggregate, so every brace or designated-initializer construction of FaultRule elsewhere stops compiling. I still need to look through the tests and helpers and convert each of those call sites to the chained form. I am updating the header usage example to match and adding one next to FaultRule. A test should check that a rule built by chaining ends up with the same field values as the old designated-initializer rule, that the untouched fields keep their defaults, and that the chained rules trigger the same behaviour in the simulated printer.